The editor's own clipboard keys lose text. Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete and Shift+Insert can cut the text short at the first NUL or turn NULs into spaces. So can dragging a selection out, dropping text in, and middle-click pasting. Edit > Copy and Edit > Paste keep every character. Script files in single-byte code pages do hold NUL and other control characters, so these paths quietly corrupt them. Every one of these paths should carry the selection whole, exactly as the Edit commands do: one plain-text format, LF between lines on the clipboard, and every character pasted back in place.

Today the key table in ScriptKeys maps QKeySequence::Copy and QKeySequence::Cut straight to run<SCI_COPY> and run<SCI_CUT>. The paste handler sends SCI_PASTE unless the key is Ctrl+Shift+Insert on a desktop with an X11 selection. Only that one branch reads the offered plain text itself and adds it with SCI_ADDTEXT. ScriptEditor::cut and copy also go through SCI_CUT and SCI_COPY. On the way out, toMimeData builds its QMimeData from the bytes the engine hands it. The engine's text ends at the first NUL or has each NUL made a space, so both the X11 selection and a drag carry damaged text. The engine's own drop and middle-button paste have the same weakness on the way in. The Edit menu commands already carry everything, so the two routes disagree.

I want one piece of code that does copy, cut and paste against the engine, used by the Edit commands and by the key handlers alike. I will call it EngineClipboard, and it will take a QClipboard mode so the X11 selection goes through the same path. I could patch each key handler separately, as the Ctrl+Shift+Insert branch already does. That would leave two implementations drifting apart, and the tests want them to agree. For toMimeData I will ignore the engine's bytes when the selection is not rectangular, read selectedText() instead, and build the data with plainTextData. Rectangular selections still come from the engine text, because selectedText probably does not describe a block.

Two engine behaviours need overriding. mousePressEvent will handle the middle button itself: it takes focus, does nothing when the clipboard has no selection, and otherwise sets an empty selection at the clicked position and pastes the X11 selection through the shared code. dropEvent will take the offered plain text and convert it with EngineText::toEngine. It ignores the drop if the text is empty, and tells the engine the drag has left so it stops drawing its drop caret. A drag from the editor itself, or from its viewport, moves the text unless Ctrl is held. A drop inside the dragged range just places the caret: for a move that includes the range's ends, for a copy only its interior. When moving, the source range is removed first and the drop position is shifted back by its length if it lay after it. The inserted text ends up selected.

The edge cases are these. With nothing selected, the copy and cut keys must leave the clipboard alone. A paste when the clipboard offers only HTML must leave the selection untouched. The clipboard must hold exactly one format, text/plain, with LF line breaks, while the document gets CRLF back on paste. After a paste the caret sits at the end of the inserted text with an empty selection.

The tests drive the keys with QTest on a document full of control characters and check the clipboard formats, its text, what a cut leaves behind, and the caret after pasting. The clipboard-commands test mixes the Edit commands with the keys in both directions. A drop test sends drag-enter and drop events to the viewport and checks the text lands whole and marks the document modified. A drag test shows the editor, presses and moves the mouse, and inspects the QDrag child's data.

While in the test file I am also pinning down two things the editor must keep doing. setDocumentText, whole or in pieces, leaves the document unmodified whatever state came before. With the style table nearly full, a change that needs several new style combinations keeps the styles it has just taken, and does not take the format waiting for typed text. Whether these need code changes still needs a look.